The MusicBrainz disc lookup asks only for artist credits, recordings and ISRCs. That leaves out the release's labels, its release group and its genres. Without them the ripper cannot fill in catalogue numbers, release type and status, original date or genres, and it cannot tag files the way common taggers do. The lookup should ask the web service for this fuller release data in the same request, so every field is available when the user picks a release.

Today musicbrainz_discid_url builds the query string "inc=artist-credits+recordings+isrcs&fmt=json", and the lookup test checks that the test server gets exactly that target. It also checks that the '+' separators decode to blanks in the query. The data we need later lives in sub-objects the service returns only when asked: labels with their catalogue numbers, the release group with its type and first release date, and genres. So the fix starts at the request itself. I'm extending the inc list to artist-credits, labels, recordings, release-groups, isrcs and genres. The alternative is a second request per release, but that would double traffic against a rate-limited service and make the attempt counting more complicated. One request keeps r.attempts at 1.

The tests in this file need to pin the exact new target and its decoded form, "artist-credits labels recordings release-groups isrcs genres|json". They also need the URL built from the default settings server to change to the same string. The user-agent checks stay as they are. The parsing of the new fields, the window showing "disc 2 of 2", and writing the tags out probably happen elsewhere; the other tests check those, one of them using a full-shape answer file. Here I only fix what we ask for. That means order and the '+' separator matter exactly, because the server test compares the raw target.